The modem settings page, with its S-register sub-pages, is too tall to fit a 1280 x 800 screen in the usual font, so some rows end up out of reach. The page should fit on such screens without scrolling or resizing the window.

BuildRegisterPage lays out each S-register sub-page as a QGridLayout with one row per register: a label plus its control. It fixes only the minimum width of column 1 at 260 and leaves vertical spacing at the style default. The whole modem page is as tall as its tallest sub-page, so on the longest one the default gaps between rows add up. That pushes the page past the height of a 1280 x 800 screen.

The layout and widgets are fine as they are. The simplest fix is to tighten the row spacing in this one grid, with setVerticalSpacing and a small named constant of 2, so every register sub-page stays consistent. Shrinking fonts or adding a scroll area would hurt readability or add nesting, and they are not needed. The change only affects the grids BuildRegisterPage builds, one for each S-register sub-page. A test could check that the built grid's verticalSpacing equals the constant, and, if practical, that the page's size hint height fits within 800.